When saving a scheduled task fails because its unit file cannot be written, the "not saved" message box shows only the raw open() failure. It does not say which file failed. The reason should name the task's service file first and then the low-level error, so the user knows what to fix.

Today the reason text in the "not saved" box begins with the bare "open(<unitFolder>/..." error. That error comes from the write routine, and nothing tells the user it concerns the task's unit file. I want the writer to wrap it as "<unitFolder>/sorvane10.service cannot be written: open(...)". The file that failed then comes first, and the underlying cause is kept after it. I would rather prefix the message where the unit file is written than rebuild it in the dialog code. The writer knows the path, and other callers probably benefit from the same context. That code still needs a look to confirm where the message is built.

The SchedulerLimits test has to follow the new text. It should check that the reason starts with the full service path, then " cannot be written: open(", then the unit folder. It should also keep the existing checks: the typed duration stays at 23, the config stays modified, and the RSS file is still written.